Two kinds of function come out wrong today. If a function has a further entry point and takes parameters in registers, those registers are stored into the parameters only at the main entry. Code entered the other way sees stale values. Separately, when a call's arguments are stored over the current function's own parameter slots, some reads can see slots that are already overwritten: reads through pointers, calls, or nested functions reading the parameters. Both must behave as if each parameter holds the value the caller passed, wherever the function is entered and however its parameters are reached.

Today `optimize_function` runs `bind_register_params` only for a `function_entry` whose symbol has linkage 1. That pass walks the `parameter` nodes after the entry and spends a budget of 24 and at most three integer and four floating registers. For each parameter that fits, it inserts the store from `kIntArgRegs[i]` or `kFloatArgRegs[j]` right after the parameter. Floating ones also get a binding through `add_float_binding` on the entry. Then `simplify_lists` runs. Nothing happens at a `further_entry` node. A caller entering there passes the same register arguments, but the parameters are never loaded from them on that path.

For the entries, I don't want to redo the budget walk at every further entry. The choice of register per parameter is made once in the main loop. I'll record each parameter that actually gets a register, with its register, at the point where the store is inserted. Parameters that end up in memory are never recorded. After the main walk, I go through every statement list of the unit (via `next_list`) looking for `further_entry` nodes. At each one, I add the floating bindings on that node for recorded parameters of type 11, using the entry's own list. Then I step past any `register_binding` nodes that follow it and insert the parameter stores after them, in the original order. This way the stores come after the bindings, as they do at the main entry.

The second problem lives in the call-argument checking elsewhere. There, `arg_conflicts` only notices reads of an overwritten slot by name. A load through a pointer that points into the parameter area, or a call, can read a slot that was already stored. So can a function nested in this one, reading through its static link. Treating every call and indirect load as conflicting would cost every function. I'd rather compute one conservative fact per function: are its parameters reached other than by name? If so, the consumer can refine it with `may_share` when alias data exists.

That fact is set after simplification, on the lists code generation will see. It is true if any tree takes the address of one of the function's parameters, through `address_constant` or `address_of`. It is also true if any function symbol (type 14) in the symbol table has this function somewhere up its owner chain. For a parameter, a member symbol first climbs to its owner aggregate. "Parameter of F" means storage class 2 with owner F. Trees can share subtrees, so the walk keeps a visited set and an explicit stack rather than recursing. The owner-chain climbs are capped at 63 steps. The symbol-table loop stays at or below `highest` and below `capacity`. The flag is reset at the start of every `optimize_function`, before the null check, so a stale value never leaks into the next function.

Other parts have to change with this. `reads_indirectly` feeds `arg_conflicts`, and block-copy arguments get their own check. Also, `address_of` on a frame object was emitted as absolute memory. Once parameter addresses matter here, those sites must build the address from the frame base with LEA, adding the member offset.

Tests should cover several cases:
- A function with a further entry and mixed integer and floating register parameters, called through that entry, where each parameter must hold the passed value.
- A function that takes a parameter's address, stores it in a pointer, and then makes a call whose argument loads through that pointer.
- A nested function reading its parent's parameter, used as an argument.
- A function with no address-taking and no nested functions, to confirm the flag stays false and argument stores stay as before.